When a graph is finalized, the tensor memory manager copies every NATIVE consumer count into its own table as it is built. That is a full pass over all the counts, including tensors that are never planned. Finalize also fuses activations across the whole graph before planning starts, which is one more pass over the nodes. I want fusion and planning to happen in a single walk over the node list, and the manager to read the graph's counts where they live, without copying them first. Each tensor should still be planned with the count it had when planning began, even if fusion changes the graph's counts later.

Today the tensor manager's constructor takes the counts by const reference and calls `NativeTable::build`. That sizes an open-addressed table to at least twice the number of counts and fills in an entry for every id. `finalizeLocked` first runs `fuseGraphNodes` over the whole graph and then builds the manager from `m_nativeConsumers`. If I move fusion into the planning loop, where each position is fused just before it is planned and fused-away slots are skipped, the graph's counts can change while planning is in progress. I also no longer want to pay for building the table up front.

So the manager will hold a pointer to a counts map, and by default that pointer is its own copy. The existing by-value constructor moves the counts into that copy. A second constructor points at the graph's map. The table stops being filled up front: `reserve` presizes it and then rehashes any existing entries whenever twice the requested count exceeds the slot count, and `add` inserts a tensor when it first becomes live, setting only its id and marking its slot used. `keepOwnCounts` lets the graph copy the counts at the moment it is about to change them, so planning keeps seeing the counts from before. It does nothing if the manager already owns its counts.

Several things need care. Growing the table invalidates any earlier `NativeTensor*`, so the code must use the reference that `add` returns. The empty-table case must still work for `find`. I also need to check how long the graph's map lives compared with the manager. A tensor that is already live can skip the `tensorOf` lookup entirely, because it was registered and NATIVE when it became live. The test should take a snapshot of the counts, then raise one of the graph's counts, and check that t1 still ends after its one counted reader, so that t3 reuses its block and the plan is two blocks of 100.